The C++ sources for the records server, its option parsing and the option tests do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and namespace-closing comments sit one space after the brace. The code should match the project's chosen formatting style so that formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

Today every free function in the server entry file is written with the opening brace on the signature line: env, shown_address, stop_signals, serve and main. The anonymous namespace closes with a comment one space after the brace. The option parser helpers (to_integer, to_seconds, parse_listen, default_data_dir, failure, parse_options) and the TEST bodies follow the same pattern. The target style puts function-definition braces on their own line and uses two spaces before trailing namespace comments, which looks like a clang-format setting with function braces broken and comment spacing of two. I apply only that, by hand or with the formatter. Lambdas, control statements and everything inside the bodies keep their current layout.

Because only whitespace moves, nothing else has to change. The checks that matter are that the build still succeeds and that the existing Options tests still pass unchanged. No new test is needed. It would be worth confirming that a formatter config matching this style exists, or is being added, so the style does not drift back.